The full-repaint benchmark of the main window measures too little. It repaints the window at 99 x 99 and times that. Opaque children, such as the scroll area that holds the board, and everything inside them are probably never painted in that loop. The window can now be zoomed, so the benchmark should time a paint of every widget in the window, as after a resize. It should do this at the designed 100 % and again at 200 %. That way paint regressions from the zoom show up in the numbers.

Today BM_FullRepaint99x99 builds the MainWindow, shows it, and then loops on window.repaint() followed by processEvents(). repaint() on the top-level window paints the window itself and only the children that let it show through. An opaque widget like the scroll area holding the board is skipped, along with everything inside it. The number it reports is therefore mostly background, not the board the name promises. I could try repainting each child, but QWidget::render() into a QImage of the window's size already walks the whole widget tree. It paints each widget once, as a resize would, with no event loop involved. A Format_ARGB32_Premultiplied image keeps the raster path close to what the screen uses.

The window now has a zoom, so I make the percent the benchmark argument and register it with Arg(100) and Arg(200). I call SetZoomPercent before ShowMain, so the maximized geometry and the zoomed layout are settled before timing starts. SetZoomPercent snaps to the nearest step. If a value were ever not a step, the run would quietly measure something else. So I read ZoomPercent() back and abort on a mismatch.

One edge case: the maximized window has the same size at both zooms. At 200 % the board covers four times the area, but only the visible part gets painted, so the numbers are not expected to scale by four. The header comment and the explanation above the benchmark need to say what is painted and at which zooms. SetZoomPercent also stores the zoom in the settings. The Desk fixture probably keeps those in memory, but that needs a look.